The media player today takes its commands as free text, such as "open <path> type waveaudio alias lv wait", and parses them at run time. A typo or a malformed string only shows up as an unknownCommand failure when the command is sent, and every caller has to build strings by hand. I want the player to take commands as typed values that callers build with named makers, so that mistakes are caught where the command is made. Each command should still have a readable text for logs and tests. The enum value names should also follow the project's k-prefix style.

Right now MediaPlayer::send takes a std::string_view. It runs parseMediaCommand on it, returns an unknownCommand reply that quotes the text if parsing fails, and otherwise passes the parsed MediaCommand to a private execute. Callers, including the usage example in the header and the SDL tests, build strings by concatenation, for example "open " + path + " type waveaudio alias lv wait". The trouble is the string. The program already knows which command it wants, but it has to spell that command out so the player can read it back. Any spelling slip is found only at run time, and it comes back as a generic failure.

I plan to change send to take a const MediaCommand&. Callers will make commands with static makers on MediaCommand: open(path, alias), setTimeFormat, play, pause, stop, seek(alias, ms), close, statusPosition and the rest. Because send now receives the parsed record directly, execute has nothing left to do, so I am folding its body into send and removing the declaration. I considered keeping the string entry point next to the new one, but that would keep two ways in and keep the parser alive for no caller. Typed values only is the cleaner choice.

A MediaCommand is a plain record, so someone can still build a bad one by hand, for instance a seek with no alias or a verb that does not fit the completion. For that reason send still checks the command first, now through isValid. It still fails with kUnknownCommand, and the message quotes commandText(command) and points the caller to the makers. The kNotOpen message should also stop hard-coding the open grammar and build it as commandText(MediaCommand::open("<path>", alias)), so the hint always matches the real text. The rule that an alias that is not open posts a failure notification when the completion is notify stays as it is.

Renames go along with this. NotifyFlag becomes MediaNotification with kSuccessful, kAborted, kSuperseded and kFailure. MediaResult, MediaVerb, Completion and the player's internal Mode enum all take the k prefix. In the header I have to update the grammar comment, which now says the commands are made with the makers and shown by their text, and also the kNotOpen and kUnknownCommand references, the notification wording, the sample code, and post's signature. The command text table in the header can stay, since commandText reproduces those texts. The SDL tests and any other callers of send have to move to the makers, and that includes the program's own call sites, which I still need to look over.

Tests should pin down a few things. First, each maker's commandText matches the texts documented in the header. Second, sending an invalid hand-built command returns kUnknownCommand and the message names the makers. Third, the kNotOpen message contains the open text for the alias. Fourth, the end-to-end disk-driver playback still reports kSuccessful with position "226". I also want to add a test that pauses, stops, seeks, stops again, closes and reopens under the dummy driver and checks that each call returns at once.